The meisai save path still goes through the old data-module object to check that a book is open, to run the finish-of-book check, and to commit changes afterward. Other code now works on the book's data directly. This path should do the same, so saving journal lines no longer depends on the old module being present.

Today ApplyMeisaiUpdates decides whether there is anything to save by testing book.dm and book.data->MeisaiClt. It runs book.dm->FinishBookCheck() before writing, and it ends with CommitDataChanges(book.dm) after setting book.data->DataChanged. It already reads everything else through book.data or book.save. So the old module is only a pass-through for three things the book data itself can answer. The neighbouring code (ConfirmSaveChanges, GetFurikomiDate, the form flushes) is moving to book.data and its Flush. This function should test book.data and call FinishBookCheck and Flush on it. The include also changes from DatMod.h to BookData.h.

The guard matters. With no book data or no MeisaiClt, the function should still return true without touching anything. A failed FinishBookCheck should still return false before any numbering or writing. Flush probably can still throw, as callers elsewhere catch EAbort around it, so that behaviour should stay. A test should cover three cases: no book data returns true, a failed check writes nothing, and a successful apply leaves DataChanged set and the data flushed.